The week simulation test only undoes three of the settings it changes. Its destructor puts par_parking_percentage, par_MAX_FIT and par_LEARN_SOFT back to their defaults, but the test also changes par_RT_PARKTRAFFIC_ONLY and par_INITIAL_LOAD_ONLY. Those values carry over into later tests in the same run, and whether a later test passes can then depend on the order the tests run in. Every setting should be back at its default once the test finishes.

The week driver's interface is also being slimmed down, and the test has to keep compiling and behave the same against it.

Today the fixture's constructor sets several parameters, including par_RT_PARKTRAFFIC_ONLY and par_INITIAL_LOAD_ONLY to false. The destructor only puts three named parameters back to their defaults. Any parameter missing from that list stays changed, and every new setting a test touches means remembering to extend the list. The shared test support has a reset-everything helper, resetAllSettings from the settings fixture header. Calling it in the destructor covers every parameter, so that is what I will use instead of adding more setValue(defaultValue()) lines.

The week driver is also losing its leaveAirport wrapper. It is becoming plainer: observedParking is now a public map member rather than an accessor. In this test, the step after running past the week end becomes a direct call to week.schedule.clearParkAirportTraffic(). The two assertions that compare the learned file with the observations now read week.observedParking as a member instead of calling a function. The old wrapper was documented as "clears the airport and saves". I need to check that the learned file read back afterwards is still written when only clearParkAirportTraffic is called. Otherwise the assertions comparing readLearnedFile() to observedParking would silently test a stale file.

The test's expectations stay as they are: at least 7 * 72 adjustments, one entry per aircraft, stand and weekday, and 7*3*6 + 7*6 observed entries. The settings_fixture include has to be added. Whether resetAllSettings also restores par_RT_PARKTRAFFIC_ONLY correctly for the other tests that expect its default is worth a quick look.